In the history windows (the tracking log and the account history), pressing Tab from the start visits the results grid and the Print / Save As / Close buttons before the filter boxes above them. Tab should go through the filters first, in the order they appear on screen, then on to the grid and buttons.

Right now the HistoryView constructor builds the whole page at once: the filters row, then grdHistory, lblTotals and the button row with cmdPrint, cmdSaveAs and cmdClose. Each window only adds its combo boxes and date pickers to the filters row afterwards, in its own constructor. The focus chain follows the order in which widgets join the dialog. So the grid and buttons, placed first, come ahead of filters that sit above them on screen. That the layout decides this is probably the case, since the grid and buttons are likely still unparented until they are placed; I want to confirm that.

I could call setTabOrder in each window, but that repeats the full chain in every subclass and breaks when a filter is added. Instead I keep only the filters row in the constructor and keep the page layout as m_page. A protected filtersPlaced() then adds the grid, totals and buttons, and each window calls it once, right after finishing its filters row. Both frmTrackingLog and frmAccountHistory need that call. The risks are that a window which never calls it shows no grid or buttons at all, and a second call would add them twice, so I should check for any other subclasses. A test should open each window and check that Tab runs through every filter in order before it reaches grdHistory and the buttons.